Jobs whose sources are Proxmox VE virtual machines or containers with no agent assigned cannot be backed up. The executor either hands a source to an agent or backs up a file-system source in-process. Any other source type fails with "quellen der art … können noch nicht gesichert werden". Agentless guest backup is something administrators expect to work. The executor should back up such guests in-process from the vzdump archive their node writes, store the guest's configuration alongside the archive, and report failures in a way that can be classified. The service should be wired so this is available when clusters are configured.

Today backupSingleSource has three outcomes. A source with an AgentID goes to delegateToAgent, a SourceTypeFilesystem source goes to backupFilesystem, and everything else returns an error that the source type cannot be backed up yet. A job with a Proxmox VM or container source and no agent therefore always fails. The cluster knowledge it would need is in the hypervisor store: endpoint, token, backup storage, archive transport (local mount or SSH), and whether to keep the archive on the node. The executor's Options carry no handle to that store, so the executor has nothing to work with.

My plan is to add a HypervisorStore to Options and pass components.HypervisorStore where the loops are built. I also add a backupProxmoxGuest member. backupSingleSource dispatches to it when the source type is SourceTypeProxmoxVM or SourceTypeProxmoxContainer. That check comes after the agent check, so a guest that has an agent still goes to the agent. The guest path needs to stream the archive into the repository, and the file-system path only gets a BackupRunner. So I add an Engine pointer to sourceBackupRequest. heldRepository exposes it through a new engine() accessor, which returns nullptr while no runner is open, the same way runner() does. Execute fills it in next to Runner.

Beside the archive I store a JSON document holding the guest ID, cluster name, archive volume name, the provider's metadata and disks, and the capture time. With it, a restore can tell what the guest looked like without parsing the archive. I give it JsonFields so it uses the project's json layer and not a separate library; the fake Proxmox test server moves to core/json for the same reason. The restore side needs a predictable file name. archiveFileNameFor builds "vantrel-restore-" plus the backup identifier with everything except letters, digits, "-" and "_" replaced by "-", plus ".vma". This keeps identifiers with unusual characters from turning into odd paths on the node.

When opening an archive fails, I want a short failure class in the run result instead of a raw message. classifyProviderFailure does this. To let the executor recognise the missing-transport case without depending on the provider's internals, I re-export hypervisor::ErrNoArchiveTransport as a reference under this namespace. A reference keeps the identity of the sentinel, which a copy would lose. The header comment also needs updating to mention the guest path.

Edge cases to consider: a disk marked backup=0 (it should be reflected in the disks but not fail the run), guests with no name, LXC guests that use hostname instead of name, and descriptions with markup characters that must survive JSON. Other cases are the local transport versus SSH, the keep-archive flag, and a cluster with no usable transport.

The tests should run against the fake Proxmox server with a vzdump that returns a known 200000-byte archive after a running poll. They should cover a VM, a container and an unnamed VM, over the local transport and over SSH through the sshd fixture. They should check that the restored archive bytes match, that the configuration document has the expected fields, and that the archive is removed from storage unless keep is set. They should also check that a missing transport is classified through the sentinel. Provider retries and task polls need a no-op wait so the tests do not sleep.